The money tile grid always puts the same fixed space between tiles, both across columns and between rows. Some screens need tiles packed closer or spread further apart, and today the only option is to wrap or rebuild the grid. Each grid instance should be able to choose its own spacing, used the same way horizontally and vertically. Grids that never choose one should keep the current default of 8. Height-for-width answers must stay consistent with the new spacing so layouts around the grid size correctly.

Right now `MoneyTileGrid::place` uses the constant `kTileGap` everywhere. It drives the horizontal offset `column * (w + kTileGap)`, the row advance `rowHeight + kTileGap`, and the trailing subtraction when the last row is full. The static `tileWidth(width, columns)` also subtracts `(columns - 1) * kTileGap`. So spacing cannot vary per instance. `place` runs both for real layout and for `heightForWidth`, so whatever spacing I add has to flow through that one function to keep the measured and applied geometry the same.

I'll store the override as a `std::optional<int> m_gap` and resolve it once in `place` with `value_or(kTileGap)`. A plain int member set to `kTileGap` would also work, but the optional makes "not set" explicit and keeps the constant as the single source of the default. I'll keep the existing static `tileWidth(width, columns)` signature because other code may call it. It becomes a thin forward to a new three-argument overload that takes the gap. A new `setGap` stores the value, re-applies geometry at the current width, and calls `updateGeometry()` so the parent re-asks `heightForWidth`.

Edge cases: one column, where the gap only affects rows; a partial last row, which returns `y + rowHeight` with no trailing gap; and full rows, where the final gap is subtracted. The `std::max(0, …)` guard still covers a gap wider than the available width. A test should check that `heightForWidth` and the tile positions match a custom gap for both one and two columns, and that the default still gives 8.